The sources are not consistently formatted. In the `MovieControl` interface, several default virtual methods (`mouseMove`, `mouseDown`, `mouseUp`, `mouseWheel`, `copyText`) are crammed onto one line with several statements each. In the tests, long builder calls run past the line limit. Bring these in line with the project's formatter style so diffs stay clean and the code reads consistently, with no behaviour change.

Today the default no-op bodies in `MovieControl` put every statement on the same line as the signature. `mouseWheel`, for example, discards `x`, `y` and `lines` in one line. `copyText` discards `cut` and returns an empty `std::u32string` in one line. One-statement bodies such as `keyPress`, `pasteText` and `handCursor` already fit a short single-line function, so they can stay as they are. Only the multi-statement bodies need breaking out, with one statement per line and the closing brace on its own line. That is the layout the formatter produces, which is why I'm following it rather than inventing a compact hand style, and the next formatter run won't undo it. Semantics do not change: the same casts to void, the same empty return, the same virtual signatures.

The same cleanup probably belongs in the test files. There, long `t::concat`, `t::placeObject2` and `Asm` chains exceed the column limit and should wrap. Those edits are layout only as well. No new test is needed. The existing button and keyboard-focus tests should still build and pass unchanged, and a formatter check over the tree should then report nothing for these files.